The installable logon dialog is currently handed the whole application object. When the user picks a database type in it, that choice does not reliably reach both the database and lob object factory proxies. The dialog should work against the database object factory and report each type the user selects, so that after logon both proxies use the chosen type.

Today SetLogonDialog takes a std::function<bool(TVarnell &)>. The UI gets the application object and has to find its own way to the factories. The dialog really needs two things. It needs the object whose connection it opens, which is the database object factory. It also needs a channel through which each type choice goes out, so that the multiple-proxy DB factory and the multiple-proxy lob factory both switch. Passing TVarnell couples the dialog to the app. It also leaves open whether the lob proxy ever learns of the change. So I'll change the signature to take a TDBObjectFactory pointer and a TDBTypeChangeNotifier pointer. I'll add a TLogonDialog alias and forward-declare the notifier class in the header.

Logon in the implementation has to build or obtain a notifier that updates both proxies. It then shows the dialog on DBObjectFactory and returns the dialog's result. That notifier wiring still needs checking. A test should install a dialog that records the factory, calls DBTypeChanged with "SQLite", and returns true. The test then checks that Logon returns true, that the factory passed in is app->DBObjectFactory, and that both proxies report SQLite. With no dialog installed, Logon should still show the "not available in this build" message.